When a page link is opened in the game, the opener's own chatter (xdg-open lists every browser it tries) spills onto the terminal. Also, if the player quits right after clicking a link, the reason the page failed to open is never reported. Both should end up in the log.

At present startUrlOpener launches the opener and returns at once. collectUrlOpeners reaps the openers that have finished and logs each failure with its address and exit status. Nothing captures what the opener prints, so xdg-open's trail of browser attempts lands on the terminal. Nothing runs at shutdown either, so an opener still at work when the game ends is never collected and its failure line is lost. My plan is to capture the opener's output and write it to the log as debug lines, which collectUrlOpeners does as it reaps each one. I also add finishUrlOpeners(maxWaitMs), called by the end of the game by itself once any opener was started. It waits up to that bound rather than calling collectUrlOpeners(true), which could block exit indefinitely on a hung opener.

For an opener still at work when the wait runs out, it logs that the page may not have opened, and it returns how many were left. The shutdown path that calls it, and the place that captures the output, still need wiring in the implementation. Tests should pin down three things. The output of a chatty opener shows up in the log, not on the terminal. A failing opener that finishes within the wait gets its failure line at finish. A slow opener is reported as possibly not opened, and the function returns that count.